A picture that repeats on every page, such as a logo in a page header, is decoded again for each page. The PDF writer treats each copy as a new image and embeds the same pixels again on every page, so the file grows with the page count. Identical pictures should be stored once and referenced from each page where they are drawn. A picture whose pixels differ even slightly must still get its own copy. A test should prove both behaviours.

`TfrxPdfDocument::ImageName` already looks the image up in `FImageOfKey` under some key and returns the existing name on a hit. The key is probably tied to the image's identity, not its contents, because a freshly decoded QImage with equal pixels still misses. On a miss the code converts the image to ARGB32 and writes its RGB and alpha data as a new object. It then registers a new "Im" name in `FImageResources` and stores it under the key.

I want a second, content-based lookup computed right after the ARGB32 conversion. It hashes every scanline with SHA-1 and appends the width, height, `TransparentColor` and the smooth flag, since any of those changes what gets written. On a content hit I map the identity key to the existing name as well, so the next call with that same image takes the fast path, and I return early. After writing a new image I store it under both keys. I hash row by row over w*4 bytes instead of the whole buffer, so scanline padding can't make equal images look different. I keep one map for both kinds of key and don't add a second map. The content keys contain a '/' and a 'x' size part, which probably keeps them from clashing with the identity keys, but I should check how those keys are formed.

The test draws three separately built 8×8 images on three pages. The first two have equal pixels and the third has its white pixel moved one place. `pdfimages -list` should then report three uses that point at two distinct object numbers. The test skips if `pdfimages` isn't installed.